When a conversion task fails, the owner window learns only that it failed. The reason exists, but only as text the job writes to the error stream. The window should get a one-line reason with the failure status, so the UI can tell the user why a picture did not convert.

Today TaskStatus holds only taskId and status. PostTaskStatus posts WM_TASK_STATUS with a new record, and the header says the record is freed when the post fails or when the window is destroyed while the message still waits. The failure text goes to the error stream and never reaches the window. The simplest way to get it there is a std::string reason field on the record that travels in the same message. A separate message or a lookup table would need its own lifetime rules, and the record already has them. I give PostTaskStatus a defaulted reason argument so that the existing callers for the start and success statuses stay as they are.

The reason must be one line with no "\n". The job's error lines end in newlines, so the poster strips that end. When the writer says more than the job's closing line, as with "Can't open <path>: ...", the writer's words should become the reason. Tests should check that the final status's reason starts with the expected text, contains no newline, and, for an unwritable output folder, starts with the writer's message.